The port security delete dialog builds its VLAN, port and MAC form by hand: its own layout, edits, hidden controls, button loop and bindings. Several other feature dialogs repeat the same boilerplate. The dialog should be declared on the shared scalar-dialog base the way the SMTP, SSL, Rampart and network-time dialogs are being moved to. It should keep its controls, object names, captions, format constraints, synchronous requests and size.

Today TPrtSecDelCtrlForm derives from KvFeatureDialog and does everything itself. It adds one binding over rows, creates QLineEdits for VLAN, port, MAC, the hidden global port and the hidden unit, plus a hidden cbxOper combo. It lays these out in a QFormLayout with a Refresh/Set button column, binds rows 0 to 3 with their constraints, turns off asynchronous requests and resizes to 420 by 170. I move it onto KvScalarDialog, described by a constant layout. That layout holds the rows, a field table, a button table, the "Port Security Delete" title, asynchronous false and the same size. The class then keeps only m_unit as a member. Refresh and Set become overrides. ShowPort reads the global port through Edit(GlobalPort) rather than a member.

The odd part is the port. The device holds one global port number, which stays a hidden bound field. The user edits PortEdit, which the field table marks KvFieldLook::Own, on a row past the bound ones. UnitEdit is not part of any binding, so the dialog still creates it and hides it. A test should pin down the object names edtVlan, PortEdit, edtMac, edtPort, cbxOper, UnitEdit, btnRefresh and btnSet. It should also check that the hidden controls stay hidden, that SplitPort still converts the global port number correctly, and that writes still go out synchronously.